Tests that wait for asynchronous events use hand-picked timeouts: 5000, 10000, 20000 or 30000 ms, chosen one call at a time. On a slow or loaded machine, the shorter waits can fail even though nothing is broken. We want one shared limit for how long a test waits for an expected event, so the suite behaves the same everywhere.

In the Crawler test, `RunsAsynchronouslyAndStopsSafely` waits 5000 ms for the first hit on /slow.html and 10000 ms for the first page event. The AIProvider, AddUrlsDialog and side-program session tests use their own values for the same kind of wait. Those values were picked per call, so the shortest ones are the likeliest to flake under load. I'll swap each literal for one named limit, `kEventLimitMs`, which probably lives in the shared test helpers next to `WaitUntil`. That also covers `WaitDone`'s default and the `waitForStarted` calls. Then the limit can be tuned in one place, and nobody has to argue each number again.

Some values are not waits for an event. The 60000 ms waits for windows to appear stay as they are, and so do the elapsed-time bounds like `EXPECT_LT(t.elapsed(), 15000)`. Those elapsed-time checks measure how fast the code reacts, not how long the test waits, so they must not move.